The helper that reads or writes two adjacent 16-bit pixels as one 32-bit word is defined twice, once in each of two source files that use it. One shared definition is wanted, so the two copies cannot drift apart.

Right now two source files each keep their own private copy of load_pair and store_pair in an anonymous namespace. One copy sits in the file with sat_add8 and convert_lookup_pixel. The other sits in geometry/blend.cpp, near the blend weight rows. Both copies memcpy four bytes between a uint16_t pointer and a uint32_t. So the word holds the lower-address pixel in its low half only on a little-endian host. The header already describes its helpers the same way, as two pixels per 32-bit word with the lower address low. That makes it the right home for a single inline definition.

I am moving both functions into the header as inline functions, with a comment on the layout, and adding <cstring> there for memcpy. I am keeping memcpy instead of a reinterpret_cast load, because the buffers may not be 4-byte aligned and a cast would break aliasing rules. Both anonymous-namespace copies have to go, or unqualified calls become ambiguous. blend.cpp also has to include platform/pixel_format.h. A test should check that a loaded word packs p[0] low and p[1] high, that stores round-trip, and that unaligned offsets work.